Some of the sources no longer match what the project's clang-format configuration produces. Examples are the chunk-file test file, the chunk-file sources and the simple-net code with its tests. Anyone who runs the formatter over their work picks up unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. Future edits should then produce diffs that hold only real changes.

In this test file, a few spots were wrapped by hand differently from the formatter. One is the crChunkUintsToBlockOption call in the CRLF test, which breaks before &three although &three still fits on the first line. The other is the MalformedCase list in the INSTANTIATE_TEST_SUITE_P, where every case sits on its own line even when two short neighbours would fit together within the column limit. Other files have the same drift: short switch cases crammed onto one line, an out-of-order include of <algorithm>, a one-line function body, and wrapping that leaves room unused.

The cleanest fix is to run the formatter itself over each affected file and keep its output. I won't hand-tune the layout. Packing pairs like "[a]" with "[a x]" reads a little worse as a table, and I could protect the list with clang-format off/on markers. That would still leave an exception that every later edit has to respect, so I accept the bin-packed layout. The point is that the formatter becomes idempotent over the tree.

Only whitespace and line breaks change. Every MalformedCase keeps its input, expected line number and message fragment, and the test still checks for "projectors = u 3\r\n". A good check is that the test suite builds and passes unchanged, and that running the formatter again leaves every touched file identical. Wider files in the same tree probably need the same pass. I should look for any others before calling it done.